When a form's saved value names a record that no longer exists, such as a renamed or deleted state, its file drop-down shows blank. Required-field checks then let it pass because the text isn't blank. The list should show the value as missing, and the form should refuse it.

Today the file drop's header describes two cases. INITSYNCPAIR picks the row whose first copied field equals the form's value. DEFAULTFILL picks the first row. If neither applies, choose(0) sets the current index to -1 and the combo shows empty. That hides a stale value that is still sitting in the record. Checks like CheckFields test only text::isBlank, so a dangling code is accepted silently. I'll have choose set a placeholder reading the clipped value plus " (missing)" when row is 0 and the form value isn't blank. Blank means empty text, or zero for numbers, since no record has number zero. I'll also add NamesNoRow, true when the list is loaded, nothing is selected and the value isn't blank, so that the window's Unchosen can treat such a field as unchosen.

The form value comes from the first update pair, which a new private formValue helper returns. With no pairs it returns a blank Value. Clearing the placeholder whenever a real row is chosen matters, so choosing a row after showing a missing one must reset it. Defaults seeded from control preferences should be checked with recordNamed too, so a new record doesn't start out missing. Tests should pin down the missing placeholder text, that NamesNoRow is false before loading and for zero or blank values, and that Unchosen refuses a stale state.